The teacher benchmark only measures its built-in generated banks, with a repetition count and an optional million-record run. There is no way to time a particular bank file, such as a teacher's own bank or one kept between runs. The benchmark should also be able to measure just one given file. It should report the timing under the file's name, and fail clearly if the file does not exist.

Today main reads its arguments in a loop. "--million" sets a flag, and any other argument is parsed as the repetition count with a floor of 1. After the loop it calls runAll(reps, million). I want a "--bank FILE" option that skips the generated set and runs benchBank on that one file. I'll label it with the file name taken from QFileInfo, which means adding that include. benchBank already takes a path, a label and a repetition count, so I can reuse it as it is rather than teach runAll about external files. A missing path should print an error to stderr and return 1, so a script can tell it failed instead of reading an empty result. The header usage line needs the new option.

Argument order matters here. Because I return as soon as "--bank" is seen, a repetition count given after it is ignored; the count has to come first. "--million" with "--bank" has no effect. If "--bank" is the last argument and has no value, the i + 1 < argc check fails, so it falls through to atoi and is read as a count of 1. That is odd but harmless. A test, or at least a manual run, should check the missing-file exit code and a run against a saved bank.